The PDF reader's source files each keep their own little character tests: digit checks, white-space checks, delimiter wrappers. One of them even spells out its own white-space set. The object-definition scanner also repeats the same progress-report step in two functions, and it skips past the "trailer" keyword with a bare 7. This duplication invites drift: two files could end up disagreeing about what counts as white space or a digit. I want one shared definition of these character classes used everywhere, the repeated constants stated once, and behaviour left unchanged.

In this file, `IsWhite`, `IsDigit` and `IsDelimiter` are local helpers. Two of them only forward to `IsPdfWhite` and `IsPdfDelimiter`, and the third is a hand-written '0'..'9' test. `DefinitionBefore` uses them to walk back from "obj" over white space, the generation, white space and the number, and then to check what precedes the number. `ScanObjectDefinitions` and `LastTrailerText` each declare their own `kReportStep` of `2u << 20`. `LastTrailerText` returns `text.substr(last + 7)`, even though it already has `kKeyword` holding "trailer" in scope.

The fix is to drop the wrappers and call the shared predicates directly. That needs a shared `IsPdfDigit` next to `IsPdfWhite` and `IsPdfDelimiter` in the common character header, so every file that currently defines its own `IsDigit` can use it. I'd rather do that than keep thin local wrappers, because the wrappers are exactly what lets the copies drift. The same reasoning applies to `kReportStep`: I hoist it once into the anonymous namespace, with a comment saying what it means. I replace the 7 with `kKeyword.size()`, so the skip can't fall out of step with the keyword the search uses.

The other files need the same treatment. The text-scan code and the document code each get the shared header, and they and the structure parser swap their `IsDigit` for the shared one; the text-scan code also swaps its `IsWhite`. The text-scan file needs particular care. Its `IsWhite` lists the bytes 0, 9, 10, 12, 13 and 32 explicitly, so I have to check that `IsPdfWhite` accepts exactly that set. Otherwise `DropWhite` and `ReadKeyword` would quietly change behaviour. The structure parser keeps its `IsWhite`/`IsDelimiter` wrappers for now and only loses `IsDigit`. While I'm in the shared helpers, `ParseInt32Def` and `ParseInt64Def` are identical apart from the integer type. They can share one template, keeping the leading "+" handling and the fallback on empty or partial input.

Tests should pin the behaviour, not the structure. The scanner should find a definition like "12 0 obj" and reject one whose number is glued to a preceding word character. `LastTrailerText` should return the text starting right after the last "trailer", including when the keyword spans a window boundary. The progress callback should still end with the full text size. The shared white-space check should accept NUL, tab, line feed, form feed, carriage return and space. The integer parsers should return the fallback for empty text, stray characters and out-of-range values.